The win/lose bar at the bottom of the menu screen shows a player's record only through colour. A screen reader gets nothing useful from it, because the bar has no readable value and announces nothing when the record changes. It should read as its record: "No games yet" when no games have been played, and otherwise the wins and losses, with the singular used for one, e.g. "1 win, 1 loss" or "3 wins, 2 losses". When the record changes, for example on returning from a game, assistive technology should hear about it. Right now the information is visual only.

At present `WinLoseBar` is a plain `QWidget`. `setRecord` turns games and wins into colour stop positions through `locationsFor`, calls `update()`, and then paints. Qt's generic widget interface has no notion of a value for this widget, so a reader finds the bar (the tests expect the name "Games won and lost", which is probably set elsewhere) and hears nothing after that. The record never reaches accessibility.

I will keep the text in one place, a static `valueTextFor(games, wins)`, so the text and the paint stay in step. Games of zero or fewer read as "No games yet". Wins get clamped into [0, games], and everything not won counts as a loss, because that is how the bar paints it. Each half is translatable and has its singular form, and the two are joined with a translatable "%1, %2". The widget caches the current text in `m_valueText`, starting from the zero-record text. To expose it I will register a small `QAccessibleWidget` subclass through an accessibility factory, with role Indicator, that returns the cached text for `QAccessible::Value`. A static initialiser in the constructor installs the factory once. I prefer this over putting the numbers into the accessible name, because the name has to stay as the label and the value is the part that changes. In `setRecord` I compare the new text against the cached one and send a `QAccessibleValueChangeEvent` only when it differs, so repeated identical updates stay quiet.

The header still needs the `valueText()` accessor, `valueTextFor`, and the member. Tests should cover these cases: none, some of each, the singular pair, and all won with "0 losses". They should also check that the value follows the statistics after returning from a game, and that the name stays as it is.